The fuzz harness for the TI-TXT reader still reads every image a second time from memory and demands the same byte count as the file read. Reading images from memory is going away, so this leg should go too. The harness must keep its other checks: file reads, block bounds, refused second opens, and the check's data-byte count.

Today the harness reads the image from its file and builds a `content` array for `checkTI_Text`. If the check passes, it demands that the total equals `check.dataBytes`. It then opens the same bytes with `openTI_TextInMemory`, reads them with the same `blockSize` and `maxCalls` bound, and aborts if that count differs from the file total. With reading from memory probably going away, that open and loop have nothing left to test. Keeping them would tie the harness to an entry point that may no longer exist.

I'll build the array inline in the `checkTI_Text` call and drop the named `content`. I'll also drop the in-memory open, its read loop and its comparison. The file-based reopen that follows stays. The header comment loses "from the file and from memory alike". The check now zeroes `dataBytes` on failure. The comparison only runs when `check.ok`, so that changes nothing here. The fuzzer should still pin down that an image which passes the check reads to exactly the check's byte count.